The synthetic catalogue generator draws Chinese names only from a fixed set of common Simplified characters. Real catalogues also contain Traditional characters, polyphonic characters whose readings start with different letters, and rare ideographs outside the Basic Multilingual Plane. Those are the cases where first-letter and pinyin matching are most likely to go wrong or slow down. Benchmarks on today's data never exercise them. The generated names should mix such characters in, both in the UTF-16 catalogue and in the optional UTF-8 name list, and the UTF-8 output must stay valid for characters that need two UTF-16 code units.

Today a Chinese name is two to eight characters, each drawn by code-unit index from the `hanzi` string view. `initial` is a 0x10000-entry table keyed by `char16_t`, and it is filled by calling `gf_getfirstletter` once per character of `hanzi`. `append_utf8` handles one unit at a time. Anything at 0x800 or above becomes a three-byte sequence, so a surrogate half would become an invalid three-byte encoding. That never happens now, because every character in `hanzi` is a single unit.

I want names to include Traditional forms (愛, 聽, 夢), polyphones whose readings differ in their initial (行, 重, 朝, 藏, 还, 和), and ideographs from extensions A and B. Extension B characters take a surrogate pair. That rules out appending them to `hanzi`. Drawing by index would split the pairs, and the loop that fills `initial` would call `gf_getfirstletter` on lone halves. So I keep them in a separate array of `std::u16string_view`, one whole character per entry. For each character slot, `rnd.unit() < 0.15` picks from that array and everything else still comes from `hanzi`. The common characters stay dominant, and the proportion of mixed characters is a single number to tune.

The first-letter table only fills entries for single-unit mixed characters, calling `gf_getfirstletter` on each as the hanzi loop already does. Supplementary characters are left at zero in `initial`. I still need to look at how the code that writes the first-letter field treats a zero entry or a surrogate half. It should produce what the program would, rather than a NUL or a split pair. For polyphones, the table simply records whatever `gf_getfirstletter` returns, which is the point: the data then matches the program's own answer.

In `append_utf8`, a unit in D800–DFFF is half of a pair. A low half is skipped. A high half combines with the next unit into a code point, written as four bytes. Reading the next unit through `*(&u + 1)` only works if `u` is a reference into `text` rather than a copy, so I need to check how the loop binds it. The code also assumes a high half is always followed by a low half. That holds for generated names because pairs come from the array intact, but the function should not be reused on arbitrary text.

Adding draws shifts the random stream, so with the same seed every catalogue comes out different from before. Data sets cached by the benchmarks were made by the older generator and must not be reused. The benchmark data folder gets a shape-specific subfolder, so old sets are never taken. The pinyin query benchmark should build its filter the way the query engine does for this catalogue, instead of a hand-written LIKE, so the new characters go through the real path. The file header comment also needs to describe the new mix.

A test should check three things. The same seed gives identical output. Every line of the `--utf8-names` file is valid UTF-8, with four-byte sequences for the extension B characters and no encoded surrogates. The first-letter field of names containing Traditional and polyphonic characters agrees with `gf_getfirstletter` on the same text. It is also worth confirming that some names actually contain surrogate pairs at the chosen rate.